When the web viewer plays a key's motion, there is no way to pause it partway through. A paused motion should stop and stay on the page with its current frame showing, then carry on from that frame when it is resumed. That would let users look closely at any pose in the motion.

Today showMotionFrame tells the page a frame is drawn through Module.motionFrameDrawn. It notes the timeline time and keeps awaiting requestAnimationFrame until a later frame arrives, so the frame actually reaches the screen. Then it returns to C++, and the motion goes on to draw its next frame. Nothing on the JS side can hold the motion there, so a pause has nowhere to take effect.

The natural point for a pause is right after that wait. By then the frame is on show, so holding there keeps the visible picture correct. I add an awaited Module.motionMayGoOn, which page.js presumably resolves at once when the motion is not paused and holds while it is. Pausing before the wait would freeze a frame that is drawn but never presented. page.js needs that promise, plus a pause control, and that still needs a look.

A test should pin three things. Pausing keeps the last shown frame on the page. Resuming continues with the next frame. Unpaused playback still advances one frame per refresh.